Recovered message threads show the same message more than once. A deleted copy of a row that is still live, or a second deleted copy, looks identical to the user. It only differs in fields that are never displayed, such as flags or read state. Each message should appear once, and a deleted version with different text or a different date should still be kept, so conversations read cleanly.

Today RecoverMessages joins the records, drops the empty ones with DropEmptyMessages, and hands everything to GroupMessages. Deleted records recovered from free space are probably older images of the same row. When only the flags or read state changed, they carry exactly the displayed content of the live record. Nothing removes them, so the user sees duplicates. I'll add a pass after DropEmptyMessages and before grouping. It builds a key from handleId, fromMe, address, date, text and attachment, converting the UTF-16 fields to UTF-8 and joining them with a separator. Live keys go into a set first. Then a Deleted record is erased if inserting its key fails. This runs as an ordered pass, so the first deleted copy survives and later identical copies go.

I don't match on rowid alone. That would lose deleted versions that hold older text, and those are the point of recovery. Live records are never dropped, even when two of them are identical. A test should pin down four cases: a deleted twin of a live message goes, two identical deleted messages keep one, a deleted message with different text or date stays, and live duplicates remain. The new declaration goes in the header beside DropEmptyMessages. The implementation file needs the <string> and <unordered_set> includes and "platform/text.h" for Utf16ToUtf8.